Numeric fields on import turn away values that really are numbers, such as "1e3" or a boolean true. They should take any value that is wholly a number and refuse everything else, such as "12 34" or "0x10". The refusal message should name the field and say its value must be a number.

Today a numeric field such as Count or lSystemType judges the incoming value by its text. It refuses "1e5" and a boolean true along with "1;DELETE FROM t_Item", the empty string, "0x10" and null. The refusal reads "数值字段的值不是数字:" followed by name=value. That test is stricter than the meaning: an exponent form or a boolean has a clear numeric value. I could widen the text pattern to allow exponents, but then the caller's text would still be copied into the statement as it came. Instead I convert the value to a number and write it fresh from that value, so "1e3" becomes 1000 and true becomes 1. Only text we formatted ever lands in the SQL.

Anything that does not convert in full is still refused: trailing text, an inner space as in "12 34", hex, empty, null. The message becomes "<field>的值必须是数字:<value>". The refusal keeps kLibraryRefusal and the Tarnwick.clsItem source, and the field is left out of the statement. Both the field-map tests and the department round-trip test for lSystemType "2 OR 1=1" need the new wording. The tests should pin down the normalised output, the refused inputs and the unchanged statement prefix.